The main window is not yet tied to timing or dialling. The Connect, Disconnect and dial-up list commands, and "new dial-up entry", are all greyed out. The clock strip, status bar and provider panel show only a clock line and the current provider's name. Nothing follows the connection state.

The window should be driven by the timing engine. Connect and Disconnect should work from the menus and the toolbar. The arrow beside the provider name should drop down the phone book entries. A new dial-up entry should be possible wherever the system offers an entry editor. The display, the busy cursor, minimising and the title should follow the engine, and tool windows such as the Internet Timer should be able to mirror the connect controls and display.

Today TMainForm starts the workspace and applies view settings and placement. If the provider table has records, it writes the current provider's name, falling back to record 0 when Current is not below Count, straight into work.Display.CurrentProviderName. It then runs a seconds timer whose Tick only sets the clock line. The commands whose engines had not arrived yet are disabled in one loop, and that loop includes Connect, SupConnect, NewDialup and DialUpList. The window never learns about connection state because no engine talks to it.

There is now a TimingEngine and a DialUpService, so the window has to become the engine's host. I'll make TMainForm inherit privately from TimingHooks. The hooks are the engine's business, not the window's public face. The private overrides are ConnectControlsChanged, BusyCursor, Minimise, TitleChanged and DisplayChanged. OpenSettingsAt, StartBusyAnimation and StopBusyAnimation already exist as public operations, so they just gain `override`. A separate adapter object would also work, but the window already owns every widget these hooks touch, so an adapter would only forward calls. MainServices gains Engine and DialUp references so the composition root builds both and hands them in. The program's Show must construct the workspace, the dial-up service, the engine and then the window, with the members ordered so the window dies first.

The constructor replaces the hand-written provider name with engine calls: SetHooks(this), EnumerateDialUpEntries, UpdateStatistics (only when there are providers), UpdateDisplay, and after the timer starts, PollConnection. The destructor must call SetHooks(nullptr) so the engine never calls into a dead window, because the engine may outlive it. Connect and Disconnect, plus their toolbar twins, go straight to the engine's slots. DialUpList finds the arrow button in the provider panel and opens a new m_dialUpMenu below it. NewDialup is enabled only when DialUp.HasEntryEditor() is true. The remaining unimplemented commands stay disabled.

For tool windows I'll add the ConnectControlsUpdated and DisplayUpdated signals, which are re-emitted from the hooks, plus accessors for Meter() and DialUpMenu(). A m_busyCursor flag keeps the override cursor balanced, so repeated BusyCursor(true) calls don't stack and an off without a prior on does nothing. The findChild lookup can return null, so ShowDialUpMenu should cope with a missing arrow. Tick now delegates to the engine, and I still need to check that Ticked is emitted after it.

Tests should use the scripted dial-up service and recording hooks. They should pin down that a window built over a phone book shows the engine's display texts and provider name. The Connect action should dial the entry and Disconnect should hang up the handle. NewDialup's enabled state should follow HasEntryEditor. Busy on and off should not leave the cursor overridden. After the window is destroyed the engine should be able to run without touching it.